Server timestamps ("yyyy-MM-dd HH:mm:ss") and the dates we send are read and written through the device's own locale and time zone. On a device in a zone with daylight saving, a reading that falls in the skipped hour, such as 2021-03-14 02:30:00 in New York, does not come back as the same text. With a language that uses non-ASCII digits, such as Arabic, dates are written in the wrong digits. Dates should round-trip exactly and use ASCII digits, whatever the device's zone and language, and strict Gregorian validity should still apply.

The formatter currently calls QLocale::system().toDateTime(text, m_format) and QLocale::system().toString(date, m_format). That ties parsing to the device's language and to local time. A wall-clock time that the local zone skips at a spring-forward change cannot be represented, so the short date the thread screen shows from it breaks. Formatting under a locale such as Arabic (Egypt) probably produces Arabic-Indic digits, which no server format accepts. The server's text is a fixed format, not a localized one. So I want the C locale and the Gregorian calendar for both directions. To avoid the local zone, I read the text as UTC by appending " UTC" to the text and " t" to the format. I considered setting a time spec after parsing, but that would be too late: the skipped hour would already be lost. An empty format should simply give an invalid date.

The test file needs two things. First, more rows for shortDateTime. The plain server form should work, and 2024-02-29 should pass as a leap day while 2023-02-29 is rejected. The ISO "T" form and a trailing "+08:00" offset must both be rejected, so the UTC suffix does not loosen the format. The existing check that the shared formatter's format ends up as "MM-dd HH:mm:ss" on success and "yyyy-MM-dd HH:mm:ss" otherwise still applies to every row.

Second, a test that sets TZ to America/New_York, calls tzset (so I include ctime), and sets the default locale to Arabic (Egypt). It then parses 2021-03-14 02:30:00 and formats a known date. I restore TZ and the locale before the comparisons so that a failure cannot leak state into later tests. It expects "03-14 02:30:00" and ASCII "2021-03-05 08:09:10". I'll use the _s literals, so I add the Qt::StringLiterals namespace.